Every week the disc-selling code finds each disc's chart entry, band and label by building and hashing key strings from the disc's title, band and label. It does this for every disc, every week, even when those texts have not changed. The lookups should use positions that are worked out once and kept, so the weekly pass costs less. The results must stay exactly the same.

Today FindChartEntry takes the single flag and the disc's title and band as views. It builds a DiscKey into a scratch KeyList and hands that string to the chart index's first(), which hashes it on every call. Both WriteChartEntry and UpdateChartStanding call it once per disc per week. The key tables now keep each key's place for as long as they live, and the indexes keep per-disc places for band, label and chart entry. So I can have FindChartEntry take the disc's record number and the DiscRecord and get its chart place from game.indexes.discKeyPlaces.of(discRecord, disc, game.indexes).chart.

Two things need care. The single-or-album choice still comes from ChartsAsSingle(disc), so callers no longer pass it in. The kept places must follow any change to the disc's title, band, label or kind on the same record. Both call sites change to pass discRecord. A test should check that a place gives the same answer as a lookup by text, as each of those fields changes, including a label that no company has.